When saving settings.toml fails, the launcher and the in-game overlay only say "see the log". When the program folder is read-only, there is often no log to read. The status line should give the actual reason, meaning the path and the error, so users can fix the problem.

SaveSettings has two ways to return false. The first is when KeepBrokenFileLocked refuses, because the existing file could not be read and has not been kept yet. The second is when platform::ReplaceFileContents fails and fills in an error string. In both cases the reason is only logged, and the callers print a fixed message that points at the log. A folder that cannot be written probably has no log file either, so the reason is lost. I keep the bool return and keep the last failure text in a string next to the save state. A new getter returns it, and the two status-line callers add it to their messages. Changing the return type would touch every caller, and most callers only need success or failure.

The string is written under save_mutex, which save already holds. The getter takes the same lock, so concurrent saves cannot tear it. For the broken-file case I write my own sentence that names the path. For the write failure I pass on ReplaceFileContents' error as it is. A successful save does not clear the text. The getter is only read right after a failure, and it is documented as the last failure, empty until one happens. A test should make the target folder unwritable and check that the getter names the path and the OS reason. It should also cover the unreadable-file refusal.